Our emulated Win32 layer has three gaps. Top-level windows cannot carry a menu bar through SetMenu. When an owner window is minimised and restored, its owned pop-ups are not hidden and brought back. The standard commands on a window's system menu are never enabled or greyed to match its current style and state. Programs that rely on menu bars or on owned tool windows behave unlike they do on Windows. The system menu also offers commands that cannot apply, such as Maximize on an already maximised window. These behaviours should match Windows.

Today the internal state keeps menus as a plain map from handle to a vector of MenuItem. Nothing records whether a menu is a bar or a pop-up. A Window has a systemMenu handle but no menu-bar handle, so SetMenu has nowhere to put one. Client-area calculation and non-client painting also cannot tell that a window shows a bar. I'll wrap each menu's items in a small MenuData record with a bar flag, and change the map to hold it. Every place that indexes State::menus and reads the vector directly needs a look, because those accesses now have to go through .items. I'll add a menu field on Window and a HasMenuBar helper so frame and client code can ask one question. HasMenuBar means a top-level window that was given a menu, because a child's menu slot is its id, not a bar. DropMenusOf probably needs to release the bar menu as well.

For owned pop-ups, ShowWindow will tell them with WM_SHOWWINDOW when the owner is minimised or restored. Windows reshows only the pop-ups it hid itself, so each window needs a hiddenPopup flag. An explicit ShowWindow on the pop-up clears that flag, so a pop-up the program hides or shows on purpose is not brought back later by the owner.

RefreshSystemMenu goes beside the other helpers. It enables or greys the standard SC_ commands from the style and min/max state, and leaves any items the program added in place. Tests should pin down four things. HasMenuBar is false for child windows. Minimising the owner hides its visible pop-ups, and restoring it shows only those. Explicitly hiding a pop-up keeps it hidden after a restore. The system menu greys Maximize on a maximised window and keeps program-added items.